The game's move cursors are plain public fields on CGameChess (`last`, `current`). Any caller can reseat them, so nothing stops a cursor from pointing outside the game's own tree. That makes loading and undo guarantees hard to trust. The cursors should be read-only from outside the class, and the benchmarks and tests should keep compiling and measuring the same things.

Right now the load benchmarks pass `game.last` to `benchmark::DoNotOptimize` after each XQF or CBL load or import. The XQF and CBL tests read `game.current` directly to check where the cursor ends up, or that a refused load leaves it where it was. Because both are public data members, any code can assign them. CGameChess cannot enforce that the cursor stays on a node in its tree, for example after a failed load that is meant to leave the game as it was. I want the class to own its cursors and hand out read access only. An accessor pair is the minimal way to get that without changing what callers observe.

I am not going for a wider redesign, such as returning references or iterators. The existing uses only read the pointer, so `Last()` and `Current()` returning the same `CMoveNode*` value cover them all. In this file the benchmark change is mechanical. `DoNotOptimize` just needs some value derived from the loaded game so the load is not optimized away, and a call result serves as well as a field. The tests need the same rename and nothing more. Their assertions still pin down the behaviour that matters: a refused load keeps the cursor at "c3c4", or equal to `before`. Every other direct access to the two fields probably needs the same update.